Opening a large compare picture can double the program's memory. While the new file is decoded, the old picture stays in the compare pane, and loading then copies the decoded picture into the viewer. With two 8000×8000 pictures that is several hundred megabytes at once. The compare pane should never hold two large pictures together, so memory stays bounded.

Today OpenCompareImage decodes into a local TvxBitmap while imgCompare still holds the old picture. It then calls SetBitmap(picture), which goes through FBitmap.Assign and so makes a copy. At the peak that can be the old picture, the new one and the copy. I can drop the copy by adding an rvalue SetBitmap to the viewer that swaps the picture in and passing std::move(picture). CompareShotDone does the same load-then-set and should move too.

The old picture is harder. I could clear it every time, but then a failed load loses a picture the user could still see. I could keep it every time, but then two large pictures sit in memory together. So I clear it first only when its 4-byte pixels come to more than 64 MB, which is about a 16-megapixel shot, and keep smaller ones until the next is read. After a failed load of a large picture the pane is empty, and the old comment no longer holds.

Tests should run in a child process and read VmHWM. One should show that opening an 8000×8000 PNG over an 8000×8000 shown picture grows the peak by less than 128 MB and displays the new one. Another should check that the viewer takes and paints a large picture without a copy.